The chart control's public header carries internals that callers should never depend on: the layout of the item containers, the annotation store and the renderer's scratch state. Any change to these forces every user of the control to rebuild. The long-text slot limit of 50 is also written out as a bare literal in several places, so the copies can drift apart. I want these details kept private to the library, with the limit defined in one place. Annotation saving, loading and copying, and long-text handling, must behave exactly as they do now.

Today the annotation container is a plain member, FAnnos, of TCustomRIrove. The file save and load code reaches it directly in SaveAnno, LoadAnno and CopyAnnoFrom, which reads SrcChart.FAnnos from another chart. The render state FRS is also a member. The long-text limit exists as a local kMaxLongTexts = 50 in this file, and as literal 50s in LongTextOf and SetLongTextOf elsewhere. Because FAnnos is held by value, TStore has to be a complete type in the public header, and that probably drags the rest of the storage details in with it.

My plan is to move TStore's definition into the library-internal header and give the class one private-implementation pointer, FPriv, a unique_ptr to TPrivate. TPrivate holds Annos and the replay state. FOwnData is already a shared_ptr, so it tolerates an incomplete TStore and can stay where it is. FAnnos cannot, which is why it goes into TPrivate rather than being turned into a separate pointer. One indirection also covers the render state, so there is no need for a pointer per member. kMaxLongTexts moves into rirove_internal, and this file pulls it in with a using-declaration so its existing uses still compile. LongTextOf can then defer to a TextOf helper on the store instead of repeating the slot check.

Several other places have to follow. The constructor must create FPriv. The destructor has to be defined where TPrivate is complete, probably in the main source file. ResetComp, Assign, AnnoContainer and SetAnnoContainer must switch to FPriv->Annos. Assign copies the contents of the source's annotations, not the pointer, so the two charts stay independent. The renderer swaps FRS for FPriv->Replay, and any header accessors such as NumAnnos or a target selector need out-of-line bodies. Since CopyAnnoFrom builds New and then swaps it into FPriv->Annos, self-copy still works.

Tests should cover a few behaviours. Saving annotations and loading them back should return the same items and long texts, in both replace and append mode. CopyAnnoFrom should respect the class filter and the append flag. Assign should produce separate annotation stores. Setting long texts beyond the fiftieth slot should still leave LWid at 0 and keep only the short text.